The picture maker starts a fresh photo reader process for every photo it decodes. Each start pays again for process startup, Qt's image plugins and, for HEIF photos, libheif with its codecs. With many photos this adds up. I want the reader started once and then asked for each photo in turn. Each photo must still be decoded in isolation, so that a decoder that crashes, hangs or runs out of memory costs only that photo, with the usual "„…“ ließ sich nicht lesen." message. Every format that decodes today must still decode.

Today main expects exactly two arguments, the use and the photo's name. It parses the use with reader::UseOfArgument and opens standard input as the photo. LoadDecoder peeks at the first 256 bytes and loads either libheif or Qt's image plugins as far as the one that claims the photo. Then ConfineReader runs, and the process exits with code 4 if that fails. Only after that does the reader decode and write the mark followed by one encoded answer. Loading has to come before confinement because no files can be opened afterwards. That is why the whole process is built around a single photo and has to be started again for the next one.

I want one long-lived server that forks a child per photo. Decoding in the server directly would be simpler, but one bad photo would then take every later read down with it. Forking keeps the isolation the callers rely on. A child that crashes costs one photo, and its memory goes with it when it ends. The work per photo moves into ReadPhoto. It opens standard input, decodes, writes the answer and ends with std::_Exit: code 3 if the photo can't be opened, 6 if writing fails, 0 otherwise. Confinement probably happens in the child inside ServePhotoReads, and I still need to check that it does. The main program now takes no arguments and returns 2 for any other count. The use and the name therefore have to come from the server for each request.

Since the server can't know which plugin a later photo needs, it loads all of Qt's plugins before anything is confined. LoadDecoders asks QImageReader::imageFormat about 64 zero bytes held in a QBuffer, which makes Qt load the plugins as it queries them in turn. A plugin that claims those bytes would stop that probing early. So I also go through QImageReader::supportedImageFormats and call canRead with each format name, which loads the rest by name. No real photo is read during any of this. libheif is different. Loading it up front costs time even when there are no HEIF photos, so I hand the server a callback that loads it at the first HEIF photo. The server has to run that callback itself, before forking, so the child inherits the library already loaded. Where exactly that check happens in ServePhotoReads is worth confirming.

The answer also changes shape. Previously the mark and EncodeReadPhoto's result were written separately so the mark wasn't put in front of the encoded answer, which would copy a working copy's megabytes. I take this further: EncodeReadPhotoHead for the head, ReadPhotoPixels for a view of the image's bytes, and three WriteAll calls. The pixels are then never copied into the encoded answer at all. The side that reads answers must accept this layout, so PhotoTransfer and the caller in PhotoReaderProcess need matching changes.

Other things follow from this. The header comment at the top of the file changes. ReadPhoto's documentation now says "photo reader's child of its own". The code that launches the reader has to start it once, without arguments, and send each request instead. WholeDecoding::AskTurnsThrough is still installed before serving, so the children probably inherit AskForTurn. The unused includes, the HEIF one and optional, go away, and QBuffer is added.

Tests should cover several photos read in a row through one server, a mix of formats including a HEIF photo after a JPEG, and each format from the supported list decoding inside a confined child. A child that crashes or runs out of memory should fail only its own photo, with later photos still answered. The reassembled head and pixels should match the decoded image exactly.